When a model is imported, whatever it says about its size is lost. The project never learns what one of its units is in metres, even when the source file states it. The first model that knows its size should set the project's length unit, and undo should revert that.

Readers now record metresPerUnit on the ForeignModel: glTF gives 1.0 and FBX gives 0.01. The scene carries a metresPerUnit that clearing resets to unknown, and project extras save and restore it. AddToProject in this file still only imports parts and motions into the scene, so the model's unit is dropped here. I want the unit copied only when the scene's unit is unknown and the model's unit is known. A project that already has a unit keeps it, and a model of unknown size leaves the project untouched. I copy the unit rather than rescale geometry, because this request is only about giving a unitless project its first unit.

The assignment has to go inside the same DocumentEdit as the import. So I add a LengthUnitChange that holds the previous value, and one undo step reverts the parts and the unit together. Because PartsFingerprint now includes metresPerUnit, the unit change probably also shows the document as modified. Tests should import a glTF into an empty project and expect 1.0. They should then import an FBX and expect the unit to stay 1.0. Finally they should undo the first import and expect the unit to be unknown again.